Language files saved as UTF-8 with a byte-order mark load wrong today. The first key starts with the mark bytes, so it never matches, and every non-ASCII text comes out as its separate bytes instead of the characters written. Such files should read as UTF-8 and give whole keys and correct texts.

Right now `decode` checks for the UTF-16 little-endian mark and widens each byte pair. Everything else falls through as single-byte text: each byte becomes one char16_t. A UTF-8 file with the EF BB BF mark therefore keeps those three bytes at the front of its first key, and "ü" becomes two characters. I add a branch before the single-byte fallback. It checks that the file has at least three bytes and that they are EF BB BF, then skips them and passes the rest to `platform::from_utf8`, so the converter is not written twice.

Unmarked files still take the single-byte path, because guessing UTF-8 without the mark could break the existing eight-bit files. The size check keeps short files from being read past their end. A test should cover a marked file whose first key is intact, texts with two- and three-byte sequences, and a truncated sequence at the end of the file. That last case probably depends on `from_utf8` turning damaged bytes into U+FFFD, which still needs a look.